When a class run's workers change the disk through the fault-injecting file system at the same time, they all append to the owner's shared list of changed paths. The fault count then comes out wrong, and failAt and killAt can trigger at the wrong change. Concurrent changes should be counted reliably so that injected faults land where the test asks for them.

Today nextChangeFails goes to the owner and pushes the path onto changedPaths. It then compares changes() with failAt, and with killAt when killAt is positive. Nothing guards this. Workers of a class run share the owner, so two threads can emplace_back into the same vector at once. Even when the push itself survives, the count one thread reads may already include another thread's change. A fault can then fire on the wrong change, or fire twice, or never fire. I'll give the owner a mutex, changesMutex, below holdFolders. In nextChangeFails I hold it across the append and the failAt/killAt comparison, so each change sees its own position. I keep pathFails outside the lock. It reads only the path-based faults and doesn't touch the count.

I won't lock inside changes() or around the whole file system call. The count has to be read together with the append it belongs to. Locking the real file operation would also serialize the workers, which defeats running them concurrently. Readers of changedPaths outside the lock still race, so I'll note on the field that it should be read after the run. Other places that append to changedPaths probably need the same lock, and that still needs a look. A test should start several workers doing changes and check two things: the total equals the number of operations, and exactly one change fails at failAt.